When the user chooses New while notes are sounding, the synth file it saves can still contain those voices. Every key is let go just before the save, but the render callback has not yet processed that reset. Reopening the file then brings back notes nobody is holding. A save should write each keyboard state as it stands once the pending reset has taken effect.

Today WriteKeyboardBank waits, up to a shared deadline, for the render callback to take each state's pending change. Under the voice and key locks it then copies the state out with KeyboardStateCopyOut and writes that copy. A reset posted just before the save, as New does when it lets every key go, may still sit in Pending when the copy is made. In that case the copy still holds the voices the reset is about to end. Waiting longer is not the answer: the reset is deterministic, so the save need not wait for the render at all.

I will copy under the locks as now, with the guards in their own scope, and after releasing them apply the pending reset to the private copy. The helper is ApplyPendingReset in the keyboard-state code. It does nothing unless Pending is kPendingReset, and it keeps the switches and offsets. It touches only the copy, so it needs no lock. A test should check two things. A copy with nothing pending is left byte for byte unchanged. A copy with a reset pending matches what the render makes of the same state, apart from Changed.